The boot-time log cap (run with "-init") applies only to the app's own log. On a NAS that keeps a platform log, the server writes there, so that file grows past the cap while the app's log gets trimmed. The cap should apply to the log the server actually writes.

Today the boot step with "-init" judges and caps the app's log at kAppLog. The server's log window and the download endpoint are being taught the same rule: the platform's log at kBuiltinLog where it exists, else the app's log. The boot cap should pick its target the same way, so the three agree. Otherwise the file that really grows is never capped, and the app's log, which the server may not write at all on such a NAS, gets removed for no reason.

The cap's choice of file should probably come from the same decision the window and download use, not a second check written just for boot. The test needs two cases, each with the app's log over kCap, and the second with kBuiltinLog over kCap too. With no platform log, the app's log is capped, that is, removed. With a platform log, only kBuiltinLog goes and kAppLog stays. The existing cases on size and on a log that is a link keep working on the app's path.